Importing a shapefile whose name contains extra dots, such as site.v2.shp, fails or opens the wrong files: the base name gets cut at the last dot inside it. The importer should open the .shp and .dbf that belong to the chosen file, whatever dots its name holds.

CShapeImporter::Import strips the extension from m_strFileName with ExtractPathNameWithoutExtFromPathName and passes that base name to shape_lib::OpenShapes and shape_lib::OpenTable. The library treats everything after the last dot of the name it is given as an extension and replaces it. So for site.v2.shp the base becomes site.v2, the library drops ".v2", and it looks for site.shp and site.dbf. I could try to escape the dot or rework the library's name handling, but the simpler fix is to give it complete file names, systemBase plus ".shp" and systemBase plus ".dbf". The last dot is then the real extension, and nothing in the name is lost. I'll leave a short comment on why whole names are passed.

The test fixture builds its table with DBFCreate on the bare base name, so it needs ".dbf" appended in the same way. The export side probably has to pass whole names too, so that matches should be checked. A test should import a dotted name like site.v2 and confirm the shapes and attributes come from site.v2.shp and site.v2.dbf, not from a nearby site.shp.